When an HTTP config push is slow to connect, nothing checks that the time taken by the connect leaves the overall exchange limit untouched. The exchange deadline should bound only the request and its answer and start once the connection is up, since the connect has a limit of its own. A trickling camera that is slow to accept should still get its full exchange time.

The simulated camera's HTTP listener uses a backlog of 16, so the system completes every handshake at once and a client's connect is never slow. Holding back `accept` alone would not help, because the connect returns once the handshake is queued. To slow it, I give `Listen` a backlog parameter and, for this behaviour, listen with a backlog of 0. Before any client arrives, the camera fills that queue with a connection of its own. The client's connect then waits for the system to retry it, about a second on this machine. `ServeHttp` waits out the configured pause, accepts and closes the filler, then serves as usual. The retry delay depends on the system, so the camera records when it accepts each HTTP connection it serves. The test measures the connect from that time and does not assume it.

The test sets `httpReceive` to 1000 and `httpExchange` to 1500. The camera trickles header lines 200 ms apart, so the per-read limit never trips and only the exchange deadline can end the push. It must fail, and the connect must have taken at least 250 ms, or the setup did nothing. The total must be at least connect + 1500 − 50 ms and under connect + 1500 + 600 ms. If the deadline counted from before the connect, the total would come in under that floor.